When the Numeroskop is printed to a PDF file, nothing says whether the file was actually written. The preview closes, and if the file could not be created, for example because its folder has gone since it was chosen, the user is never told. The "file exists, overwrite?" question is also built separately in each window that saves a PDF. The status notes for saving a chart or a mixed-field pyramid quote names unevenly. I want a quiet status-bar note naming the PDF once it is written, an error dialog when it is not, and the same wording everywhere.

Today TFrmNumeroskop::Print asks for a PDF file and, if the file exists, puts up a Dialogs::Message with the path and " existiert bereits\nWollen Sie die Datei überschreiben?". It then calls Dialogs::Preview and drops both its result and the result of report.Render. So after a PDF print there is no feedback at all, and a failed write goes unnoticed. The other windows copy the same overwrite block, and TFrmNamensvarianten::PrintShortlist already reports its result in its own wording.

For the overwrite question I will call the shared Dialogs::ConfirmOverwrite, passing this window's caption. It asks the same Yes/No question with No as the default, adds a full stop after "existiert bereits", and returns true when there is no file to overwrite. The existing test that checks the message text needs that full stop too.

The outcome is trickier. The render lambda runs once for each paint request, and the preview paints its own preview device as well as the real printer. Only the render onto our printer tells me whether the PDF was produced. So I capture a bool `written` and set it from report.Render's return value only when `device == &printer`. The preview's own repaints then cannot overwrite the result. I keep Preview's return value as `printed`, so a cancelled preview says nothing. I report only when the output format is PdfFormat, because a paper print has no file to name.

I put the message in a small helper, SayPdfWritten. It builds the native absolute path and shows "PDF-Datei '%1' geschrieben." in the status bar, the same quiet style the save uses, only if `written` is true and the file really exists. The existence check guards against a renderer that reports success when nothing reached the disk. Otherwise it calls Dialogs::ShowError with "Die PDF-Datei %1 kann nicht geschrieben werden.". The Namensvarianten shortlist and the Datenauskunft note in the transfer code should change to the same quoted form, so every window reads the same. For consistency the chart-saved and pyramid-saved notes will wrap their names with Dialogs::Quoted instead of hand-written quotes. That quotes the person's name for the first time, and an overly long name is shortened through Excerpt.

Tests should pin down three things. After an approved overwrite, the main window's status bar reads exactly "PDF-Datei '<native path>' geschrieben.". When the target folder has disappeared since the file was chosen, an error is shown and no status note claims the file was written. The overwrite prompt text now ends its first sentence with a full stop, with Yes/No buttons and No as the default.